The cursor's record-buffer geometry is spread across loose public and protected integer members on the cursor: record size, buffer size, key buffer size, field-values and bookmark offsets, key offset and calculated-fields offset. Any code, including tests, can poke these one at a time and leave them inconsistent. The offsets also have no single documented description of how a record or key buffer is laid out. I want the layout to be one described value that callers read and set as a whole. The key field count should be reached through the cursor's interface rather than a bare field, and the tests that adjust key buffer size should keep working.

Today the cursor exposes FRecordBufferSize, FRecordSize, FKeyBufferSize, FKeyFieldCount, FFieldValuesOffset and FBookmarkOffset as public members. FKeyOffset and FCalculatedFieldsOffset are protected and have read-only accessors. In this index search fixture, SetUp writes Cursor.FKeyBufferSize = Cursor.FRecordBufferSize directly, and two FindKey tests assign Cursor.FKeyFieldCount = 1. I plan to group the seven geometry numbers into a documented layout struct that the cursor holds. It will be read through Layout() and replaced through SetLayout(). The separate KeyOffset() and CalculatedFieldsOffset() accessors go away, and the key field count gets a getter and a setter. I prefer this to adding a setter for every number, because the numbers describe a single buffer and belong together.

In this file, SetUp will copy the current layout, set KeyBufferSize to RecordBufferSize and set the copy back. The tests will call SetKeyFieldCount(1). The other memory test files need the same rewrite, and so do all production readers of the old members, probably the local cursor, the table data and the dataset layer, which I still need to go through. One edge case: SetLayout only stores the value. Buffers allocated earlier keep their old size, so growing KeyBufferSize after allocation does not resize anything. These tests only widen the key size to match the record size, so they should behave as before. The existing FindKey assertions on CurrentRecordID and walk counts cover the change.